The three ready-made setups (demonstration, paced lesson, test) set the switches and the reading speed, but leave every task's time and guidance delay as the lesson ships them. Those stored times are multiplied by the task's level factor, so with a preset a task can run the whole hour and more. A demonstration should reach the author's solution while the class watches, and a lesson or test task should take a few minutes. Each preset should also set sensible task times, and its button should say in one sentence what it sets. The switch 6 text has a typo: "раглеждане" should read "разглеждане".

Today Apply_Preset turns on a preset's switch list and fills Reading_Speeds with Demo_Speed or Class_Speed. It never touches Time_Limits or Guidance_Delays, and the header says so openly: the tasks and their times stay as they are. The lesson multiplies a task's stored time and delay by a factor that depends on its level: 1 up to level 1, 10 up to level 2, 1000 above. So the shipped numbers become very long on the student's clock, and a "demonstration" preset does not work as one.

The fix belongs inside Apply_Preset, so every caller of a preset gets the new times without extra work. I'll add explicit constants for each case. The demonstration gets 2 minutes per task with guidance at 1 minute. Lesson and test tasks get 5 minutes, with guidance at 2 minutes for a lesson. A test shows no guidance, so I pass the whole task time as its guidance moment. One helper, Set_All_Task_Times, takes the seconds wanted on the student's clock and works backwards through each task's level. The obvious shortcut would be to write the same raw number into all 40 slots. That would be wrong by a factor of 10 or 1000 on harder tasks, so the inversion has to be per task.

The guidance moment is the subtle part. The task clock counts elapsed time without the factor but compares it against the delay with the factor. So guidance appears at (factor−1)·limit + factor·delay, and I solve that for the delay. For a level-2 task, 5 minutes gives a stored limit of 30. Solving for guidance at 120 seconds gives a negative delay, which I clamp to 0, so guidance lands at 270 seconds, late in the task. I'll record that in a comment rather than hide it.

Rounding and bounds need care. I'll round the stored limit, but with a floor of 1 whenever seconds is positive, so a task never gets a zero time by accident. The catch is level above 2: 300/1000 rounds to 0, the floor makes it 1, and the student actually sees 1000 seconds. That is the smallest the format can express, and it should probably be surfaced somewhere rather than fixed here. Guidance_Seconds clamps its result between 0 and Student_Seconds, so a reported guidance moment never exceeds the time-out. It widens to qint64 because factor × limit can be large. I'll also add Has_Working, which checks whether a task holds non-empty author's rows from the row Redowe_L(2) marks onward, with bounds guards on the task number. The window can probably use it to tell whether showing "the solution" means anything for a given task.

Around this, the header comment for Apply_Preset must now say that it sets task times. Preset_Description gives each button a one-sentence tooltip, and its figures must match the constants: 20 seconds per plan point, 2/1, 5/2, and 5 with no guidance. The window already sets those tooltips and mentions task times on the shipped-values button. While in the switch table, I'll fix "раглеждане" in switch 6.

Tests should pin down the following. After each preset, Student_Seconds equals the preset time for tasks of levels 1 and 2. Guidance_Seconds equals the requested moment for level 1, and for the test preset it equals the whole time. Guidance_Seconds never exceeds Student_Seconds. Has_Working returns false for task 0 and for tasks past the count. The window-level test that applies Контролна over a demonstration file and closes the window exercises the new unsaved-change prompt, which these time changes now trigger.